The CancelImportStopsTheDownloadAndClosesTheWindow test dereferences the import progress window without checking that it exists. If the window is missing or not yet open, the test crashes instead of failing with a clear message. The test should fail cleanly and say what went wrong.

Right now the wait condition calls progressWindow()->ProgressBar1().Visible() directly. Then the test reads the progress window again and uses its bar value and CancelIPB. progressWindow() can probably return null before the import window opens, or after it closes. In that case the lambda dereferences a null pointer while the waiter is still polling, and the whole test binary goes down instead of a single assertion failing. The fix is to check for a window inside the wait, return false until there is one, and attach a message, "no import progress window with its bar", for when the wait times out. I also want an ASSERT_TRUE on the pointer that is fetched afterwards, because the window could close between the two lookups.

Another import test guards progressWindow() in the same way, with an assertion before it uses the result, so this test matches it. I'm also rewriting the leading comment. It names "eight steps" that it then lists awkwardly, so I'll make it one plain sentence about what Cancel Import does. The test's behaviour stays the same otherwise: it still checks that the bar value is kept after the click.